Two batch-window tests, the STOP-with-page-range test and the Continue-after-STOP test, each carry their own copy of the same block. That block renders one scanned picture per page from a name and its lines of text, then writes a 200 dpi scanned PDF from the pictures. The duplication makes the tests harder to read and means any change to how scans are built must be made twice. The tests should build their scanned PDFs through one shared piece of fixture code. Each test should only list its pages and their text, and keep the same results.

Today both `StopWithAPageRangeCountsTheRangeInBothWindows` and `ContinueAfterStopAddsTheRestOnceInOrder` build a `QList<QImage>` by looping over an initializer list of `std::pair` values. Each pair is a file name and a `QStringList`. For each page the loop lays out `TextLine` entries at x 40, starting at y 20 and stepping 80 per line, with size 60. It renders a 2000 by 2000 picture with `renderPicture`, and at the end it calls `writeScannedPdf` on "scan.pdf" at 200 dpi. The range test has four pages, including a leading "zero.png" that the range leaves out. The continue test has three. Apart from that, the two loops are the same.

The need is plain duplication. The geometry, the picture size and the dpi are fixed in both copies. Only the page list varies, so the page list is the natural parameter. The fixture already has a protected helper, `longPage`, that returns a `QStringList` of numbered lines. A protected member function next to it fits the existing style and gives access to `file(...)`, which the loops already use.

I'll add a protected helper `scannedPdf` to the fixture. It takes a `QList<std::pair<QString, QStringList>>` and returns the path that `writeScannedPdf` gives back. I prefer a `QList` of pairs over a template or a variadic form because callers can then pass a nested braced list like `{{name, {line}}, ...}`. Each inner `{QStringLiteral(...)}` converts to a `QStringList`, and `longPage(...)` already returns one. That also removes the explicit `std::pair(...)` and `QStringList{...}` spelling the loops need today for type deduction in a range-for over a braced list. Making the dpi or picture size parameters would be speculative, since no caller needs other values. A short comment should state the fixed 200 dpi and 2000 x 2000 format so readers of the tests know what they get.

There are a few edge cases. The structured binding `const auto& [name, lines]` works the same over a `QList` of pairs. The output file name stays "scan.pdf", so a test that called the helper twice would overwrite its first PDF. Neither test does that, but it is worth keeping in mind. The page order is kept as the list order, which matters because the range test relies on "zero.png" being page one and outside "2-4". `QImage(renderPicture(...))` stays as it was, so whatever `renderPicture` returns is converted the same way.

Nothing else should need to change. The rest of each test keeps using `pdf` through `openForm`, with the range test also calling `setPageRange` and both calling `stopOnSecondPage`, so after the swap the call sites only differ in how `pdf` is built. Other tests in the file that build scanned PDFs by hand could probably move to the helper too. I'd look for them, but only these two share this exact shape.

There is no new behaviour to test. The check is that both tests still pass unchanged: the range test still counts the three pages of "2-4" in both windows, and the continue test still adds the remaining pages once, in order, with every page's words in the searchable PDF. If the helper got the text layout or the page order wrong, those existing assertions would catch it.